When Database Save As fails to copy, the user is left with no database open, even though the database was closed only for the copy. A database opened from a read-only file or folder also gives no warning, so edits only fail later. The failed copy should reopen the original database and still report why it failed. Opening a database that cannot take changes should tell the user why and what to do.

Today SaveDatabaseAs closes the open database, copies Source to the new name with CopyDatabaseFile, and throws at once if the copy fails. The session is then left with nothing open. I'll keep the failure text, reopen Source quietly with OpenDatabase(Source, false), and only then throw. If reopening also throws, I add its message to the first one so neither reason is lost. A read-only file or folder also needs an early warning. I'll add a private WarnIfReadOnly and call it from OpenDatabase only when the database was opened there, just before the backup-database warning. It asks the connection's WriteBlock whether the file or its folder blocks writes, since the journal file has to go beside the database, and it points the user to Database Save As.

The header declares the new helper and documents the reopen behaviour on SaveDatabaseAs. WriteBlock on the connection probably needs a look or an addition. A test should make the copy fail and then check that the source database is open again and that the thrown message names the target. Another test should open a read-only file and a database in a read-only folder and check that each gives its own warning, and that a writable one gives none.